When a C header is translated, any function declaration the parser can't name produces no output at all. Inline bodies, macro calls and stray words vanish without a trace, and so does a comment or nested struct head among a class's instance variables. Every line of the header should survive in the output, at least as a comment, so that nothing a reader needs is silently dropped.

Today TCProcedureStruct::GenerateODCodeLines returns immediately when ProcedureName is empty, so the header lines it collected are never echoed as comments. The test asserts exactly that, checking that the result is Empty for inputs like "Reset" or "DEMO_EXPORT int". A function like "PSWait()" with an inline body loses its body the same way. The class generator has a parallel gap. It prefixes a variable's CommaText with "\t//", and when the variable made no field that leaves a bare "\t//", as the interface test currently expects for the "// counted" line.

I don't want to invent a declaration for an unnamed function. Instead I'll drop only the name guard. CommentObjectiveCCodeLinesToODCodeLines then runs whether or not there is a name, and the line from GetODCodeLine is added only when there is a name. For variables, the class generator falls back to the trimmed OCCodeLine when GenerateODCodeLines comes back empty. The tests should pin down several things. Each nameless line yields exactly one line, AddComment(line). The inline-body case yields the four comment lines plus the joined text, with "// do nothing." turning into "//// do nothing.". The interface test should now expect "\t//// counted". Echoing more lines makes long lists grow through AddStrings. Reserving the exact size on every call would copy repeatedly, so I'll grow the capacity geometrically instead.